The same "fatal with exit on error, else log and carry on" logic is written out by hand in several places. The video writer also picks its frame limit with a bare index 0, while other code maps media types to limit slots in its own way. Both should use one shared rule, so the policy and the slot mapping cannot drift apart between files.

Today PictureFailure checks Run.Options.ExitOnError itself. If the flag is set it throws FFmpegException with the message; if not, it logs the message at level 0. The audio ConversionFailed and the decode-error path in the main loop repeat the same pattern. I am giving the run context a Recoverable(Level, Message) helper that raises when exit on error is set and otherwise logs at the given level. PictureFailure then becomes a one-line call to it, with the same message and level 0, so its behaviour stays the same.

In WritePicture, the clamp o.MaxFrames[0] only works because video happens to use slot 0. I am switching it to MaxFramesIndex(AVMEDIA_TYPE_VIDEO), the same lookup ChooseInput now uses, so both places read the same slot. A test should check that with exit on error a picture failure throws, and that without it the failure is only logged. It should also check that the video frame limit still caps how many frames are written, including duplicated frames.